Reading a whole row from a statement is written out by hand in more than one place: the query runner and the row-visiting helper each fetch, then read every column in order. Some drivers require that order. Rows should be read one consistent way, so the callers cannot drift apart.

Today runQuery gets the column count from the described columns. It returns early when there are none. It then loops: it calls statement.fetch(), and for each column from 1 to the count it calls statement.value(i), pushing each value into a fresh row. forEachRow in the other file does the same thing with its own count, and carries the comment that some drivers hand out values only in column order. I want one method on Statement that fetches the next row and reads every column in order into a caller's vector, clearing it first, and returns false after the last row. The two callers then shrink to a loop over that method. In runQuery I keep the empty-columns early return. The loop returns the result when the fetch comes back false, so the trailing return goes away.

While I'm in Statement, I'll also pull the code-page choice between fromUtf8 and decodeCodePage into a decodeText method. byteTextValue and TextRows::decode can then share it, and TextRows no longer needs its text headers. Tests should check that the rows and their order come out unchanged. A value error partway through a row should still propagate as the failure. An empty result set should still return just the columns.